ChatGPT exports its data as a ZIP archive, but the memory import only takes JSON or text files, so users have to unpack the archive themselves and then find the right file inside it. The ChatGPT provider card already says it imports "JSON/ZIP conversations", so this is a broken promise. Picking the export ZIP as it comes should just work. The conversations file inside should be found and sent to the backend under its own name. Oversized, damaged or unsuitable archives should fail with a clear error before anything is sent.

Today `read` opens the file, refuses anything whose open size is over `kMaxBytes`, reads at most one byte past that limit, checks again, and returns the bytes decoded as UTF-8. The caller builds the payload filename from the path it was given. A ZIP therefore gets sent as binary garbage, or rejected for its compressed size, and its filename would be the archive's name rather than the file's. I want `read` to return the filename together with the text, as `Content`, so a ZIP can report the name of the entry it actually took. The modal then sends `content.filename` and `content.text`. The provider list needs an `acceptsZip` flag so that only ChatGPT's file dialog offers `*.zip`.

To spot an archive I check the `.zip` extension or the local-file or end-of-central-directory signature at the start of the file, using `peek`, so the read position is untouched for the plain path. I parse the archive with libarchive, which the project can link, rather than a hand-rolled central-directory parser. Its seekable zip reader works from memory, so I map the file instead of copying it. Only the chosen entry is ever inflated. An empty file that still looks like a ZIP can't be mapped meaningfully, so that becomes the unreadable-archive error.

Choosing the entry takes two passes. The first pass only reads headers and skips data, collecting names that could be taken. The first entry whose base name is `conversations.json`, compared case-insensitively, wins. Failing that, a single candidate is used, and anything else is an error naming the missing conversations file. The second pass reopens the archive, walks to that exact name, and inflates it in 64 KB chunks. It throws the too-large error as soon as the total would pass `kMaxBytes`, whatever size the header claims, so an archive that unpacks hugely never fills memory.

Entry names are untrusted. I decode the pathname as UTF-8, falling back to the local encoding. A name counts only if it is relative: no leading slash or backslash, no colon, no `..` segment when split on either separator. It must also end in `.json` or `.txt`. Directories, links and encrypted entries are skipped. The header walk stops after `kMaxZipEntries` with its own error, so an archive with an absurd number of entries can't stall us. Any libarchive result below `ARCHIVE_WARN`, from the header walk, a skip or a data read, becomes "The ZIP archive could not be read". So does the chosen entry vanishing between passes. Warnings are tolerated in the header walk and skips, though not in a data read, where any negative result fails.

I also fold the repeated "larger than 8 MB" message into one helper and reuse it for both paths, so the wording stays identical. The non-ZIP behaviour otherwise stays as it was, apart from returning the file name alongside the text.

The test drives the real modal with zips built by a fixture. One case inflates to about 9 MB from a tiny archive and must be refused with a toast and no stored thread. Another truncates a valid export by 30 bytes and must also fail. A genuine export with `chat.html` next to `conversations.json` must turn into a thread. Each case should also check that the first dialog filter offers `*.zip`. It would be worth adding unit cases for traversal names, several candidates without a conversations file, and the entry-count cap.